The routine that reads a recorder data file, shows its facts and loads its trace into a series has grown into one long function. It formats its message text with a private helper that repeats what the shared formatting code in synthesis already does. It also works out how many samples a series can hold in three separate places. I want the routine broken into readable steps, with the duplicated formatting and capacity logic gone, so that a later fix lands in one place. The messages, the checks and the samples loaded must stay exactly as they are today.

Today ReadInfoDataFile does everything inline. It appends the file name, size and the two fixed sizes to a text. It opens the file, checks that the file holds the header's fields, reads and parses them and asks dataFileTraceProblem whether the trace fits. It then scans the trace, appends nineteen header fields plus the trace's min and max, and shows the text. If no series was passed in, it builds a cut-off series from SamplNum and rescans. Finally it copies the samples into both the pure and the observed data. The file-local appendf template sizes its buffer with a first snprintf call, so long names are never cut. Neighbouring code is moving to synthesis::appendFormat and formatText in formatted_text.h, and this file is the odd one out.

The capacity expression, the minimum of dwSeriesCapacity, lpPureData.size() and lpSeriesData.size(), appears for the passed-in series, for the freshly made one, and again, together with the sample count, in the final copy. That is the duplication I most want gone, because a future change to what "room" means could easily touch only one of the three. I'll pull it into a single seriesRoom helper. The final copy then becomes the smaller of samples.size() and seriesRoom, which is the same four-way minimum as before.

I'll split the rest along the function's natural seams. One helper holds the pre-header facts, one the header fields and the trace range, and one reads and checks the header and returns a message or nothing. Another sizes the cut-off series, with M as SamplNum over kSamplesPerSeriesSample, L as M/10 and each length clamped to 0xFFFF. The last stores the samples in both arrays. I'm keeping the helpers in an anonymous namespace, since nothing outside needs them. The caller keeps its try/catch around the text-building calls, so a bad_alloc still turns into the same "Нет памяти" message. ReadInfoDataFile itself keeps control of the flow and of fail(), so every message and caption stays where it was. I'm not folding in the second scan or the fclose check, because those need fail() and the open file, and moving them would only thread more state through.

Replacing appendf with a using-declaration for synthesis::appendFormat is only correct if appendFormat behaves the same. It must size to fit, append nothing when the formatted length is zero or less, and let bad_alloc escape. I still need to check that in formatted_text.h before relying on it. The format strings, including the Cyrillic comments and the %lld and %.4g conversions, stay byte-for-byte the same.

Edge cases: the header read now fills an out-parameter, so h is declared before it is known. On the early returns where h is never filled (a file shorter than kDataFileFieldsSize or a short fread), the caller fails before touching h, so leaving it unset there is harmless. A trace so short that L is 0 still goes to getCutOffSeriesHeader, which refuses with its own message, and the function returns 0 as before. The identifier string still stops at an embedded zero, because the three-byte buffer is unchanged.

Tests should compare the full message text for a small valid file against today's output. They should cover the "shorter than its header", "shorter than its trace" and read-error paths. With no series passed in, they should check that one is created and filled. They should check that lpPureData and lpSeriesData hold the same samples, that dwSeriesSize equals the smaller of the trace's series samples and the series' room, and that a file name longer than any fixed buffer appears whole.